Every product in a PSN keeps its VPM identity (printable id, environment path, model revision) as three separate std::string members. That is costly in memory for large sessions. The three texts should be held in one compact block, and loading, saving and the VPM services must keep working unchanged.

Right now the session loader takes a reference to iProduct->Vpm() and assigns printableId, env and modelRevision one field at a time, with CheckPrintableId run on the stored field. Once MemVpm keeps its texts in a MemTextBlock<3> behind accessors, those public fields are gone. Setting each text through its own setter would rewrite the block up to three times. So I read the printable id into a local string first, check it, and then replace the whole value with one MemVpm built from the three texts. That is a single Assign. CheckPrintableId keeps the same input it had. If the check throws, the product's VPM is not yet touched, whereas before its printable id had already been written. Missing keys still come back as empty strings from OptString.

Other places have to change as well. The writer moves to the accessors, ReadVpm takes member-function pointers returning string_view, and the tests use SetModelRevision and the other setters. The save/load round-trip test should still confirm that modelRevision "A" survives.